In the product import form, the reason a row will not be imported is often longer than its grid cell, so it gets cut off and the user cannot read why the row is refused. The full report for the current row should be shown readably under the grid. Also, codes with control characters show symbols like ␉ that many fonts cannot draw. Such characters should appear as a mark every font can draw.

Today the reason column ("не импортируется: код после обрезки до 20 символов совпадает с кодом строки 5") is squeezed by the column weights. The wide text gets a smaller share than the name column. Widening a cell alone never fits long refusals. So I will put a word-wrapping, selectable label under the footer. It shows "Строка N, код «…»: report" for the current row, or "без изменений" when there is nothing to report. I will refresh it from updateFooter. That is already wired to model reset, row removal and data changes, and I will also connect it to the selection model's currentChanged. It must return empty text when the current index is invalid or past the row count. I will also rebalance the weights so the reason column gets the widest share.

VisibleCode maps controls to U+2400-range pictures, and those are often missing in fonts. Since the refusal text already names the code point, U+FFFD is enough. The existing expectations with ␉ and ␀, in this test and in the admin import output, must become U+FFFD. The test should set the current index to a refused row and check the exact label text.